Pages taken straight from the system for a call's temporary buffers are unmapped as soon as they are released. The next call, which usually needs buffers of exactly the same sizes (for example the block means of a layer of the same size), then gets fresh pages that the system must zero before their first write. At a million points that zeroing is about a tenth of the call. Released pages should be kept for reuse by a later request of the same size, within a small bounded amount of memory. There should also be a way to give back what is kept and to ask how much is kept.

Today allocate_pages maps new memory each time. On Windows it calls VirtualAlloc. On Linux it uses mmap, and a request beyond LARGE_BLOCK_ALIGNMENT is over-mapped and cut at a huge page boundary. release_pages hands everything straight back: VirtualFree on Windows, and on Linux munmap over the length that mapped_length gives for large sizes. Nothing lives between calls, so every call pays for freshly zeroed pages. A call that numbers a layer maps the same few buffers as the call before it, so that cost is paid again and again for nothing.

I will rename the two platform routines to static map_pages and unmap_pages and add a mapped_extent helper for each platform. On Linux it applies mapped_length under the same condition as before, then rounds up to whole pages from sysconf(_SC_PAGESIZE), leaving the size alone if rounding would overflow. On Windows it rounds to 4096. The public allocate_pages and release_pages then sit above these as a small cache. A list of at most four blocks, each with its extent, holds no more than HELD_PAGES_MAX_BYTES (32 MiB, declared in the header so tests can reason about the cap).

A block is reused only for a request of the very same extent. Handing a larger held block to a smaller request would look cheaper, but release_pages only knows the size the caller passes. It would unmap a shorter extent than was mapped and leak the tail, and on Linux the huge page alignment logic ties the extent to the request. Exact matching keeps "release with the same size" true. Lookup runs from the newest entry down, which favours pages still warm in cache. Eviction takes the oldest first, whenever the list is full or adding the new extent would pass the byte cap. A block whose extent alone exceeds the cap is never held and is unmapped at once.

Locking uses try_lock on a mutex. A thread that finds the list busy neither waits nor fails: on allocation it maps fresh pages, and on release it unmaps directly. Either way the cost is only a missed reuse, never contention on a path meant to be fast. If map_pages returns nullptr, I release everything held and try once more, since held memory may be exactly what the system is short of. I do that only after dropping the try_lock, because release_held_pages takes the mutex with a blocking lock_guard. held_pages_bytes also locks properly so tests read a consistent total.

Reused pages carry whatever was last written to them rather than zeroes, and the header comment must say so. I still need to check the callers of allocate_pages to be sure none rely on zeroed memory. The header's description that memory leaves the process at once also has to soften. The existing Linux test, which checks that a released mapping disappears, now has to call release_held_pages first and confirm that nothing remains held.

A new test should pin down several things. A released 3 MiB block is held. A 5 MiB request does not get that block, and the test writes every byte of the larger one. A following 3 MiB request gets the same address back and empties the list. With a near-cap block held, releasing one more MiB evicts the big one and leaves 1 MiB. Five 1 MiB releases leave only 4 MiB held, because of the count cap. The next 1 MiB allocation returns the most recently released block. A block larger than the cap is never held. The test ends by releasing all held pages and checking the total is zero.